The classic SerialDriver carries its own copies of rules that ChassisLink also needs. These include when to give up and reopen the port after replies stop coming, how long to drain late replies, and how long a text value may be. They all come through one catch-all protocol header. The two interfaces can quietly drift apart, and every entry method repeats the same send, log and count steps. I want SerialDriver to use the same codec, reply, timing, port and reconnect rules as ChassisLink, with its outward behaviour unchanged. Code that takes the value type codes from the codec header must keep compiling.

Today every setEntry and getEntry overload goes through the exchangeEntry template. It seals the frame, clears stale input, transmits, and calls a lambda that waits for the reply. Each caller then logs a failed send with SD_LOG_THROTTLED and passes the result to handleTimeout. handleTimeout keeps its own counter. A nonzero result resets conn_timeout_cnt_ and returns true. A zero result increments it. Below kReconnectAfter it drains late replies and returns false. At the limit it re-inits, reopens and logs "time out then reconnection!". The drain length comes from resyncQuietTime with a hand-written one-second cap. The text setter rejects a length below 0 or above kMaxCommandText.

ChassisLink has to make the same decisions: counting failures in a row, capping the resync, and the text limit. Its Impl already works from a Port, ReopenBackoff and the shared reconnect policy. So the fix is to make SerialDriver use those same pieces. I'll pull in frame, reply, timing, port, reconnect_policy and defaults instead of protocol.h. handleTimeout will count through countFailure with res == 0 as the failure and kReconnectAfter as the limit. The drain is capped at kLongestResync rather than a literal. The length check becomes textFits. countFailure probably resets the counter when it reports the limit reached, which is why the explicit reset before the reconnect can go. I need to confirm that, or the reconnect would fire on every later failure. Whatever a negative send result means to handleTimeout stays as it is today. That path deserves its own look later, not in this change.

For the repeated bodies I considered keeping the template and moving the log into it. But then every log line would name the helper, and all six methods would share one throttle site, so a burst on one method would silence the others. That is why each method logs for itself today, at the cost of three copied lines each. A local EXCHANGE_ENTRY macro keeps the log at the method's own site and drops the copies. It also ends in the return through handleTimeout, so each body's exchange shrinks to one macro call. The cost is that the macro returns, so it must be the last statement of each method. The wait expression is evaluated only when the send went out whole, thanks to the ternary.

Ordering changes slightly. clear_receive_buf now runs before sealFrame rather than after. Sealing only touches the local buffer, so that is harmless. The format call that fills `command` still runs before transmit sees the buffer.

Outside this file, the value type codes move out of the codec header into their own header. The codec header includes it, so old includers keep kValueInt, kValueFloat and kValueText. The header that declares getFeedback includes it directly. The simulator's include of protocol.h needs switching to timing.h. Any other users of protocol.h still need a look.

Tests should pin the counting. kReconnectAfter minus one zero results each drain and return false without reconnecting. The next one reconnects and returns false. A success in between resets the run. After a reconnect the count starts over. The resync quiet time should match what the one-second cap gave before, assuming kLongestResync carries that value, which I should check. An over-long text must return false with nothing written. A failed send must still be logged and counted. A small compile test should confirm the value type codes still come through the codec header.